Worker threads write the grid file through write_whole_records, but every transfer, open, close and sync writes its description into one program-wide record that the failure report reads. A worker's call therefore races the main thread and overwrites the description that a later raise_io_failure(status) reports: a caller that took a status from an earlier try_ call can get a report about a different operation. I want each operation to report its own failure from its own description. raise_io_failure(status) should report only the latest operation that the main thread ended. write_whole_records should touch nothing but its unit's entry.

Today the unit table holds a single TransferContext next to the units and console streams. begin_transfer fills it in at the start of every read, write, open, close and sync, and the report comes from current_transfer(). try_open_unit and try_close_unit patch file_name into it after the fact. describe_latest_transfer copies a unit's lately flags into it for a close or a sync. Every operation shares that one piece of mutable state. write_whole_records is the one call that worker threads may make, so it writes the shared context off the main thread. Besides the race, it leaves the context describing the grid write. A main-thread caller that holds a status from an earlier try_ call then raises a report about the wrong transfer.

My plan is to give each operation its own description, built locally and passed by reference to the code that can fail. When the operation finishes, end_transfer or end_transfer_or_raise takes that description and the status. The latter probably raises straight from it. Keeping a thread-local copy of the shared context would hide the race, but it would still let one operation's description leak into another's report on the same thread. I prefer to make the description an explicit value. That also lets the header promise that write_whole_records changes no program-wide state.

In this file the open and close bodies become private functions that fill in a caller's Transfer: open_described and close_described. The stream-opening half of the open moves into open_unit_stream, which reports its status through an out parameter. try_open_unit, open_unit, try_close_unit and close_unit become thin wrappers that end the transfer or raise. An open that has to close the old connection first hands the same Transfer to close_described. A failed close during an open is still reported as a close, as it is now. latest_on replaces describe_latest_transfer and returns a Transfer carrying the unit's name and its lately flags. The name is captured before release, so the report can still name the file.

The unit's lately field becomes a whole Transfer. unit_for_transfer now takes the caller's Transfer instead of a unit number. It keeps a copy of what was asked, because an implicit open onto "fort.N" overwrites the transfer with the open's description. After a successful connection it stores the asked copy as unit.lately, so the unit records the transfer it was asked for, not the implicit open. That assignment used to live in the caller's start_transfer, which goes away. The TransferContext member and begin_transfer leave the table. The header include becomes a local "unit_io.hpp", which suggests that header is now internal to the library.

sync_unit keeps its shape: an unconnected unit gives status kOk. It now passes through end_transfer_or_raise instead of returning early. I still need to check that end_transfer treats kOk cleanly and does not raise. The callers in the records code must build their Transfer up front, reading or writing, internal or external, with format, access and form. For write_whole_records, the ending step must leave the main thread's latest transfer alone, and that needs a look where it is implemented.

A test should pin down both halves. First, do an internal read that fails with kErrUnexpectedCharacter. Then call write_whole_records on a unit opened for direct access and expect the "direct io not allowed" report naming unit 24 and d.bin, described as lately writing sequential formatted external IO. Finally, raise_io_failure with the earlier status should still report the internal read with its format (I4), untouched by the worker-style write in between.